When an area has Perspectiva corners on, the "Ajuste fino" edge fields (Esquerda, Direita, Topo, Base) stay active. Moving them does not shift the area on the photo. It only distorts the design inside the same corners, which confuses users. Disable those fields with corners on, and say why beneath them.

Today `_atualiza_editor_estado` turns the editor box on or off with `ligar`. When the selected area has `cantos`, it goes through `_sliders` and turns off only the row whose `campo` is `CampoArea::angulo`, because the corners already fix the turn. The same holds for placement. The corners decide where the area sits, so changing x0, x1, y0 or y1 only changes the design's proportions inside unchanged corners. The cause is that angulo is the only field the loop checks.

I'll compute `com_cantos` once and widen the same loop to disable x0, x1, y0 and y1 along with angulo, so the existing per-slider approach stays in place. A silently greyed-out field is puzzling, so I'll also add a muted label, `lbl_fino_cantos`, at the end of box_fino. I'll set its text here: with corners it says the place belongs to the corners and to drag them on the frame, otherwise it is empty. The label is built in the constructor before the first `_atualiza_editor_estado` call, and I guard on it being present anyway. This is a UI state change, so it probably needs manual checking rather than a unit test. The check: select an area with corners and one without, and confirm which sliders are enabled and what the note says.